When a device reset re-asks for receive notification and the library refuses, the port's event is destroyed even though another thread may be blocked in WaitQueues on it. The baud rate is also read by waiters while another thread may change it. Concurrent resets, baud changes and waits on the same handle should be free of these races.

Today a port's `event` pointer does two jobs. It holds the Event object, and a null pointer means "the library does not notify, so waits poll". When `SetEventNotification` fails, `notifyOn` calls `p.event.reset()`. `ResetDevice` calls `notifyOn` again whenever `p->event` is set, and `WaitQueues` waits on that event with `e.waitUntil(wake)`. So a reset on one thread whose re-request fails frees the Event while a waiter on another thread still uses it. Besides that, `baud` is a plain `uint32_t`, read in the transmit-drain estimate while it can probably be written elsewhere.

I plan to split the two jobs. The event stays in place for as long as the handle lives. A separate `std::atomic<bool> notified` records whether the last request succeeded. `WaitQueues` and `ResetDevice` test `notified` rather than the pointer, and `baud` becomes `std::atomic<uint32_t>`. The writer of `baud` still needs a look to confirm that a plain store is enough.

There is one edge case. A waiter that is already looping when `notified` turns false keeps waiting on an event nothing signals, but the quiet look every kQuietLookMs still bounds that wait.

A test should fail the re-request during a reset while another thread waits, and check two things. The waiter must finish cleanly, and later waits must fall back to `FtdiApi::WaitQueues`.